The option forms built on TfrmBaseGene leave the texts in their client data sets unconverted, so field values show on screen in the server's coding, not in the display coding the form's converter gives. They should be converted for display, and typed values converted back, like the rest of the form.

Today TfrmBaseGene::LocalizeDataSets does nothing. Its comment argues that the option forms' data sets hold server rows whose texts are converted where they are read, in the condition sets, and that labels have no separate display form. That leaves any data-set text bound to a control (a grid cell, an edit field) showing raw server text. Text a user types also goes back unconverted. The base form now offers DisplayConversion, which pairs ToDisplay and FromDisplay handlers. Each handler looks up the form's converter_ through a QPointer at the moment a text passes, so a converter swapped in later is still used, and if the form is gone or has no converter the text passes through unchanged.

I replace the empty body with a call to LocalizeClientDataSets(this, DisplayConversion()) and include DataSetTexts.h. I do this instead of converting in each reader, which is what the old comment assumed. I still need to check that the condition-set readers do not also convert, or texts would be converted twice. A test should fill a data set with server-coded text, show it converted on screen, and check that an edited value is stored back in server coding.